The rule for when a table is big enough to go into huge pages is written out twice: once in HugePageAllocator and again in HugePageBlock, which also stores a flag. These two copies can drift apart. We want one rule that decides both, so the two can never disagree on how memory was taken and must be freed.

Right now HugePageAllocator has a private static `mapped(count)` that checks `kMapsHugePages && count * sizeof(T) >= kHugePageBytes`. HugePageBlock's constructor repeats the same test and stores the result in a `mapped_` member. Its move operations carry that member along, and release() uses it to pick unmap_huge_pages or std::free. That gives the same condition in two places plus a flag that only duplicates what size_ already implies. I am moving the predicate into the header as one inline function of a byte count. Both classes will call it. The allocator passes `count * sizeof(T)` in allocate and deallocate. The overflow check in allocate still runs before any multiply.

HugePageBlock drops `mapped_` and asks the predicate about `size_` in release(). This is sound because size_ is fixed at construction and moves with the data. A moved-from block holds nullptr, so release() returns early either way. A test should check, on both sides of kHugePageBytes, that allocate and deallocate choose the same path, and that HugePageBlock frees the right way after a move. The Vocabulary comment about tags and slots both being in huge pages probably needs a fix too, since the tags stay under the threshold.